In the Modify Commands dialog, every handler swallows every exception silently. This includes loading checked commands, moving between cells, leaving an editor, changing the delay, type or running time, forming parameter cells, saving, and closing. When a database or cell write fails, nothing is left behind to explain why a save did nothing or a grid came out half-filled. The wanted outcome is that store errors are written to the store log with a short note of what the dialog was doing. The user-facing behaviour otherwise stays as it is. Unrelated exceptions should no longer be hidden.

Right now each slot and helper in TfrmSettings_Object_Of_Scene_Setup wraps its body in a try block that ends in a bare catch-all with an empty body. Examples are LoadCheckedCommands, SelectCell, Leave, editDelayChange, cboTypeChange, RunTimeChange, NormaliseParameterCells, bitbtnSaveClick and reject. Whatever is thrown, whether a query failure from the store helpers or something else entirely, disappears. Execution then continues after the block. For example, LoadCheckedCommands still clears DirtyRows and hides editors, and SelectCell still resets placing_. That recovery behaviour is fine. The silence is the problem: there is no trace when a save fails.

I want to narrow each handler to catch std::runtime_error. Each one will log e.what() through qCWarning on the lcStore category, prefixed with "Modify Commands:" and a short phrase for the operation, such as "moving to a cell" or "saving the rows". That needs the platform/Log.h include and <stdexcept>. The other editors are being reworked the same way: the show setup, add/edit show, time-point dialog, command pane and the copy helper all get the same pattern with their own prefixes. Keeping the wording parallel means the log reads consistently across dialogs.

Why not keep catch (...) and just log something? A catch-all can't say what went wrong, and it also hides programming errors. Catching std::runtime_error assumes the store layer reports failures as runtime_error or a subclass. That is probably true given the other files adopt the same type, but I should confirm what DBQuery1 and the ExecSave helpers actually throw. If any of them throw a type that isn't a std::runtime_error, those exceptions will now escape the slot into Qt's event loop. That is a real behaviour change I need to check before committing. Anything thrown that isn't a runtime_error will now propagate too, which is intended: such errors should surface rather than be buried.

Edge cases matter in a few places. In reject, the caught path still falls through to the isVisible()/result() check and calls QDialog::reject(), so closing keeps working after a logged error. In bitbtnSaveClick, a failure before DialogSaved = true still leaves the dialog open and unsaved, just as before, but now with a log line. NormaliseParameterCells is called from cboTypeChange and RunTimeChange, each of which has its own handler. An error inside the helper is caught and logged by the helper itself, so the callers continue normally. None of these paths close a query in the handler, so unlike some sibling dialogs there is no Close() to preserve.

For tests, I'd want a store stub that throws std::runtime_error during save. The test should check that bitbtnSaveClick leaves the dialog unaccepted and DialogSaved false, and that a warning with the "Modify Commands: saving the rows" prefix and the message text lands on lcStore. A similar test for reject should confirm the dialog still rejects after a logged failure. A check that LoadCheckedCommands still resets DirtyRows after a failed cell write would pin down the recovery path.